When the account database runs on PostgreSQL, column names in query results come back in lower case, because they are unquoted. Code that looks fields up by their written, mixed-case names then behaves differently from other backends. Data sets should expose the column and table names in the case the account schema defines them, whatever the backend returns.

Right now TDM::open just closes any existing connection, opens adoERP on the given uri and creates the temp query. Nothing adjusts names, so a PostgreSQL result set reports something like "accountid" where callers expect "AccountId". The account schema already lists every table and its columns in their intended case, so that is the natural source of truth. The alternative is quoting identifiers in every statement or lower-casing every lookup. That would touch far more code and would still leave the names callers see in lower case.

I'll gather the table and column names from accountdb::schema::tables() into one space-separated string and pass it to Field::registerCanonicalNames. This happens once, through a function-local static initialised by a lambda, so reopening the connection does not register the names again. The static is also thread-safe under C++11 rules. Field::registerCanonicalNames probably still has to be written or checked in platform/DataSet. I need to confirm it matches names without regard to case and leaves unknown names untouched. Names that exist only in a query and not in the schema, such as aliases or computed columns, will keep the case PostgreSQL gives them. A test should open a PostgreSQL-backed data set and assert that the column names come out in schema case.